Each SAGRES export record layout, such as PrevisaoReceita, AtualizacaoOrcamentaria and Decretos, is an unnumbered list of field builders. The official layout numbers every field, but our definitions do not, so checking a layout against the specification means counting entries by hand. It is also easy to insert or drop a field without noticing. I want every field in every record layout to carry its official field number next to its definition, across all export routines. The generated files must stay byte-for-byte identical. Numbered layouts are easier to review and make field-level problems traceable to the specification.

Right now each export routine fills `e.registro` with a brace list of field builders: `moldura()`, `ano()`, `numerico(...)`, `bruto(...)`, `valor(...)`, `data(...)` and others. Order alone decides where a field lands in the output line. In AtualizacaoOrcamentaria there are sixteen entries, including a `moldura()` in the middle between PROJATIV and DECRETO. When I compare that list with the court's numbered layout, I count entries with my finger, and I will probably miss that the middle frame occupies a numbered slot.

The underlying need is that the layout definition should state, for each field, which numbered field of the specification it is. I could let the code derive the number from the position in the list, but that gives nothing to a reader checking the source against the document. It also does not make an accidental insertion or deletion stand out. Writing the number explicitly beside each builder, as a `{n, builder}` pair, keeps the definition self-describing. If someone drops a field, a gap in the sequence appears right in the source. That is why I prefer explicit pairs over implicit indexing, even though it is more verbose.

The numbering convention has to be consistent. Numbers start at 1, and the frame markers count as real fields. So PrevisaoReceita runs 1 to 5 with `moldura()` at 1 and 5, Decretos runs 1 to 6, and AtualizacaoOrcamentaria runs 1 to 16 with its inner `moldura()` at 8. Lambdas passed to `bruto`, `numerico` or `textoCortado` simply move inside the pair unchanged, including captures such as `[tipo]` and the `comAno(..., anoExercicio)` helpers. The output writer should still emit fields in list order. The number is probably informational or used for diagnostics, so the bytes written must not change. Whether the registro type should reject duplicate or non-consecutive numbers still needs a look. A cheap check there would catch mistakes early.

Because the element type of `registro` changes, every routine that assigns it must be converted at the same time, or the build breaks. That covers PrevisaoReceita, AtualizacaoOrcamentaria and Decretos, and elsewhere Orcamento, UnidadeOrcamentaria and Programas. Any other routine that builds a registro needs the same treatment. I also need to check whatever consumes `registro` and adapt it so it reads the builder out of the pair. If it reports problems per field, it could now use the number.

The `excedido` and `validacoes` blocks next to each layout stay as they are. They reference columns and messages, not field positions. Nothing about the SQL queries or the ORDER BY changes either.

For tests, the byte-by-byte comparison of generated files (`arquivosByteAByte` over the expected output files) is the main guard. It must keep passing unchanged, which proves the numbering is purely declarative. The test classes are being moved onto a shared export fixture at the same time, so the database setup and temporary directory come from one place. That should not alter expectations. If a consistency check on numbering is added, a test should pin it down: a layout with a gap or a repeated number is rejected, and a correctly numbered one is accepted.